The parameter-entry sources do not follow the project's formatting style. Some braces sit on the same line, one-line function bodies are used, and line wrapping is inconsistent. Bring them to one consistent layout so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In Check_Parameters, the assignment to in.orificeSpacingText is split across two lines. The neighbouring assignments of the same shape, for residualHeadText and lateralLengthText, each sit on a single line. The split statement fits within the column limit the surrounding code already uses, so the break is only leftover wrapping. A formatter pass joins it back onto one line. The same pass touches the sibling sources too. It moves namespace and function braces onto their own lines, expands one-line bodies, and reflows long calls and arrays, including the caption label table in the tests. Doing it all at once, instead of hand-editing one spot, keeps every file in step with one style definition.

The edit is purely about whitespace and layout. The call to Globals::Val on ParamsControls::text for "cboOrificeSpacing" stays exactly as it is, so no new test is needed. The existing parameter tests should still build and pass unchanged. That they do is the check that only layout moved.